When a CNA flash update finishes, its closing console message can be cut short, for example when it names an image path longer than 260 characters. The update should print that message whole. Also, the image bytes and each region's write buffer should actually be given back to the system once they are no longer needed, instead of staying allocated until the update ends.

At the end of the update, CnaRegionUpdate prints message_ through klog::ConsolePrint with a "%s" format. That routine probably formats into a fixed-size buffer, so a long message, such as one carrying a path of more than 260 characters, gets cut off. I want to hand the string to klog::ConsoleLine, which takes the std::string directly and should print it whole. I still need to check that ConsoleLine adds the trailing newline that callers expect, and that it has no length cap of its own. The test should run the update with an image under a path longer than 260 characters and check that the output keeps it intact. The shorter "Success" and "Failed" prints can stay as they are.

The freeing is also weaker than the assignment after Validate suggests. Setting mbi = {} empties the vector but keeps its capacity, and write.buffer = {} after each Write behaves the same way. So the whole image, plus every region buffer, stays allocated for the rest of the run. Swapping each one with an empty temporary vector really releases the storage. The code reads the same way afterwards, since nothing uses those vectors again.